The selection window finds its controls by object-name strings at run time. This covers the nuclide grid, finder box, lists, check boxes, buttons, menu actions and the white "Pnl…" panels. If someone renames or removes a widget in the form file, nothing complains at build time. The lookup quietly returns null and the window crashes later, or a menu item ends up doing nothing. Every control the window relies on should be tied to the form itself, so that a missing or renamed control stops the build rather than failing for a user.

Today buildControls relies on a small helper template in the anonymous namespace, control<T>(window, name). It calls findChild with a Latin-1 name and returns whatever it gets, which is null when nothing matches. Every member pointer is filled this way, from nuclideGrid_ ("StringGrid1") through the check boxes and list widgets to the four push buttons. The next statements then dereference those pointers without any check. buildMenu does the same through a lambda that hands control<QAction>(this, name) to connect. A missing action there does not crash: connect on a null sender just fails, probably with only a runtime warning, and that menu item goes dead. The white list panels come from scanning every QFrame child and keeping those whose object name starts with "Pnl". That quietly depends on a naming convention in the form file.

The cause is that the strings restate information the generated form class already has. Ui::SelectionWindow exposes every named widget and action as a typed member, and buildControls already has a set-up form object in hand, since it reads members from it. Reading form.StringGrid1, form.chkbxMOP, form.BtnRun and so on directly turns each lookup into a member access. The compiler then checks both that the name exists and that the type fits. Nothing is lost by this, because the old lookups were all by exact name and type anyway.

I could keep control<T> and add a null check, or assert after each lookup. That still fails only at run time, and only on the path that creates the window. The typed members are strictly better and remove the helper outright. The results viewer gets the same treatment, and its own copy of the helper can go too. The file chooser and info windows move in the same direction by returning their controls from the form, so this window ends up consistent with them.

For the panels, I replace the prefix scan with an explicit list: PnlExposure, PnlAllRoutes, PnlRoutes, PnlAllAerosol, PnlAllOrgans, PnlAllPeriods, PnlAllAcutes, PnlAllChronics. The edge case is that the old scan caught any QFrame-derived child with that prefix, including scroll areas or labels. I need to check the form file and confirm these eight are exactly the objects the prefix matched, so no panel loses its focus policy or white face. The label loop and the findChildren<QPushButton*> font pass stay as they are. They apply to every widget of a type, not to named ones.

buildMenu needs the form too, so its signature takes a const Ui::SelectionWindow&. The class declaration must change to match, with at least a forward declaration of Ui::SelectionWindow in the header. The lambda becomes a plain wrapper over connect taking the QAction*. pdfofVORQPublication471 is still connected to showPdfNote, as before. The form object is a local in buildControls. It only holds pointers into widgets now parented to the window, so keeping those pointers after it goes out of scope is fine.

For tests, the important property is now enforced by the compiler. A run-time test should still build the window and check that each member pointer is non-null. It should trigger each menu action and check that the matching handler runs. It should also check that the eight panels have Qt::NoFocus and a white background, which guards the explicit list against drifting from the old prefix behaviour.